Dropping image files onto a joint on the canvas doesn't reliably attach them to that joint. Instead they are added the way a plain import would add them. The joint highlighted during the drag can also stay picked after the drag leaves or the drop finishes. A drop should bind its images once to the joint it lands on, and the hover state should reset whenever a drag ends.

Right now TSGraphicsView's dropEvent accepts the action, clears m_dragHover, updates the viewport, and then looks at the mime data itself to emit dropImages for URLs. dragLeaveEvent only clears the hover overlay. Neither one tells the rest of the window that the drag is over. So the Skeleton's drop target, which is set through assetDragEnterSlot and assetDragMoveSlot, is never cleared. The main window's dropImages handler can't safely bind to it, because a target left over from an earlier drag could capture the next drop.

My plan is a dragEnded signal that fires from both dragLeaveEvent and dropEvent. The window will connect it to Skeleton::clearDropTarget. Ordering matters here. The dropImages handler has to read dropTarget() before the target is cleared. So I'm moving the mime-data dispatch into a private emitDrop helper and calling it before emitting dragEnded. That keeps the drop's own signals first, and the header comment states this.

A test should drop an image onto a joint and check that it is bound to that joint exactly once. It should also check that a later drop with no joint under it falls back to the import target.